The site window test covers the plan, a module's differences on a click, and "Zastosuj". It does not cover the differences window's "Wyślij tylko różnice" button. I want the test to show three things. The button stays disabled when a module is already the same as its file. It becomes enabled for a module that differs. Pressing it brings only that module into line, while the table keeps all four rows and the other modules keep their states. The check on the reports folder should still pass once more than one run has written a report.

At the moment, planDifferencesAndApply opens the differences window for a module. It checks that the table is empty and that the summary says "to samo", then closes the window and moves on to "Zastosuj". Nothing checks the send button. The end of the test also expects exactly one JSON file in the reports folder. That only holds while "Zastosuj" is the only job the test runs.

I am putting the new steps right after the "to samo" check, with the differences window still open. First, the send button must be disabled for the unchanged module. Next I click the row at rect.center(). Going by the states I expect afterwards, that row is probably the module whose registers differ, mac(3). The button must then be enabled. I press it and wait on the same ended signal the test already uses, with a 15 s limit. After that the model must still have 4 rows, mac(3) must read "ok", and mac(2) must still read "address". That last check is the point of the step. A job for one module must not replace the rows or touch another module. A whole-site job would replace the rows after its search, which the model's follow comment describes.

The single-module job most likely writes its own report as well. So the reports assertion becomes "at least one" rather than "exactly one". The check is still meaningful that way, and the test does not depend on whether a one-module run reports. I am also logging the worst gap between the 20 ms ticks with qInfo, next to the existing worst < 200 check. That way the real margin appears in the output even when the test passes, which helps when the limit is close.

Alongside this, the model gets a public showStep taking a module identity, so a step can be shown without a job row. The sample site uses it to put two modules at work, and the window's last fixed column is a little wider for the step text. In the test, the single-module send must end before "Zastosuj" starts. That is why I wait on ended before closing the differences window. Otherwise the later ended.wait could catch the wrong job.